Escape sequences that the screen does not draw, such as cursor moves, erase-in-line and window titles, currently come through as stray text. For example, "a ESC[K b" shows up as "a[Kb". The decoder should take such whole sequences out of the received text, so lines read as the sender meant them. Colour and clear-screen handling must keep working as they do now, and broken sequences should still degrade predictably.

Today the decoder only understands ESC "[" followed by digits and ";" ending in "m" or "J", with ESC[2J as the clear request. Any other final byte, such as the "K" of an erase-in-line, abandons the sequence. The ESC goes but "[K" stays in the line, which is why the table expects "a[Kb". I want a complete CSI with any final byte in 0x40–0x7E dropped whole. OSC titles and ESC-with-intermediates sequences should be dropped too, with a length cap so a runaway title turns back into text. A simple list of extra final letters would not be enough: the general grammar handles modes and cursor moves without a growing list.

The tricky part is runs of ESCs. ESC ESC "[[31mX" used to lose both ESCs and keep "[[31mX". Now ESC "[[" is itself a whole sequence, since "[" is a final byte. So it drops, the leading ESC then pairs with "3", and only "1mX" remains. A bytes-given-back case still needs pinning: ESC ESC "[" \x01 X, where the broken sequence returns "[" and \x01 as literal text and both ESCs vanish. The tests should fix these rows and the corrected "ab" for ESC[K, and the line decoder and the streaming machine must agree whatever the read sizes.